Content changes that arrive just after the updater starts can be lost. The background thread runs at low priority and may begin late. Until it reads the scope settings, it has no folders to match changes against, so early changes are dropped and are not picked up until the next full run. The scope should be known from the moment the updater starts.

Today start() only launches the thread when it is not already joinable. m_scopeFolders is filled inside run(), at the top of each loop pass, from content::ContentScope::read(config). Until that first pass, the folder list under m_mutex stays empty. Changes that come in during that window have no scope to match against, and they probably get discarded. The comment I'm adding states the cause: the thread is low priority and may start late. So I'll read the scope synchronously in start(), before spawning the thread. I open the config database with openConfigDatabase and m_dataFolder, then store the folders. The existing joinable guard stays, now as an early return, so a second start() doesn't reread anything.

I don't want two copies of the "enabled ? folders : empty" locking block, so I'm factoring it into a private takeScope() that both start() and run() call. It needs a declaration in the header. run() still rereads the scope every pass, so later settings changes are still tracked. A disabled scope still yields an empty list. A test should start the updater, then deliver a change before the thread's first pass, and confirm the change is queued rather than dropped.